The exercise model's public `tick()` gives no hint of what it does. Readers of the window code and of the spoken-word tests have to look up that it brings in the next item once its wait is over. Its comment also says "screen's timer" when it is the exercise window's timer that calls it. The entry point should say what it does and carry an accurate comment, with no change in behaviour.

Today `Exercise::tick()` only forwards to `m_frame.tick()`. Its comment says the screen's timer calls it while `nextItemPending()` and that the item comes when it is due. The sole caller in the UI is `ExerciseWindow`, through its single-shot `m_nextItem` timer, and there the word "tick" suggests a periodic heartbeat. The call is really a one-shot request to show the pending item if its time has come. In the SpokenWord tests, "tick" hides the fact that calls made before `due` are expected to leave the item in place.

I am renaming only the model-level method to `bringPendingItem()` and fixing the comment to say "window's timer". The frame's internal `tick()` stays as it is, because it is an internal step and renaming it would widen the change with no benefit to readers of the model API. Every caller has to move in the same step: the window's timeout lambda, and the tests in `ARightAnswerSaysItsWordAndTheAutomaticModeWaitsUntilItIsHeard` and `WithoutAnAudioDeviceTheNextItemComesAtOnce`. Other callers may exist and still need a search. The tests keep pinning the same behaviour: calls before `due` leave `nextItemPending()` true, and the call at exactly `due` brings the next item.